The diagnostics records, such as the support pack and its parts, carry their own JSON encoding and decoding as member functions. This ties the plain record headers to the JSON library. The JSON form should live in a separate diagnostics codec. Callers, including the fuzz round-trip harness for diagnostics records, should reach it through free json functions so that the records stay plain data.

Today the fuzz harness's readsBack template decodes each record with Record::fromJson and checks the round trip with Record::fromJson of json::parse of json::write of record.toJson(). Those members are going away. SupportPack and its info structs lose toJson and fromJson, and the Json header now declares a free fromJson<Record> template whose specialisations sit in each record's codec header. The harness has to switch to json::fromJson<Record>(value) and json::toJson(record), and it has to include the diagnostics codec header so the specialisations and overloads are visible.

I keep the generic template shape rather than writing per-type calls. The same harness probably serves several record types, including the property list and support event types it includes. The check stays the same: a record decoded from fuzz input must equal itself after write and reparse. A VeltoError thrown during the round trip still becomes a fuzz failure. I should confirm that every Record the harness instantiates has a free toJson and a fromJson specialisation in the codec header, or it will fail to link.